Two workstations can edit the clinic setup at the same time. Today the second save silently overwrites the first, and the clinic hours are rebuilt from stale data. A save should go through only if nobody has changed the clinic data since it was loaded. Otherwise nothing, hours included, should be written, and the caller should learn that the data changed elsewhere.

Today SetupStore::saveChanges runs a plain UPDATE on setup WHERE setupId = ?, inside a Transaction. It throws DbError only when no row was affected, then calls rebuildTimings and commits. Nothing compares what the form read with what is stored now, so the last writer wins. ClinicSetup carries no record of the state it was read at. I'll add a version field that first() fills from row_version. I'll then route the write through the shared sql::updateVersioned helper, which the insurance, employee, treatment, expense-category and price stores probably use in the same way. That is better than hand-writing a version check for this store alone.

saveChanges will return sql::VersionedWrite. Gone still throws the existing DbError. On ChangedElsewhere it returns before rebuildTimings and without committing, so the time slots stay untouched. The header therefore needs data/Sql.h. Every caller has to handle the new result, probably by telling the user and reloading.

Tests should pin down three things. A stale version writes nothing to setup or TIMINGS. A matching version writes the data and leaves the version one higher. A deleted row still throws.